Looking up a field by name with CatalogueQuery::position, or reading a value by index with CatalogueQuery::value, currently copies the whole current row each time. Code that reads many fields across many rows pays that cost again and again. Field access should stay cheap and behave the same.

Right now CatalogueQuery::position calls m_query->record().indexOf(name), and CatalogueQuery::value checks its bounds against m_query->record().count(). QSqlQuery::record() builds a fresh QSqlRecord and copies every value of the current row on each call. So a loop that reads n fields copies the row n times per row, only to get column names and a count. Neither of those changes between rows of one result. I'll read the record once in open(), right after the query is prepared and executed, and keep it in a QSqlRecord member, m_columns. Both methods will then use that copy. The header needs QSqlRecord included, plus a comment saying why the member exists.

The one edge case is staleness. close() already resets m_query, and it should clear m_columns too. The existing m_query guards still decide whether lookups are allowed at all, so a closed query keeps throwing exactly as before. What run() does to the query still needs a look, in case it replaces m_query without going back through open(). A test should open a query, read fields by name and by index across several rows, and check the "not found" and "out of range" errors. It should also check that the "no current row" error still comes after close.